The playback and file-creation flags on the main form (TrackByTimer, StatusHeld, Busy, AbortRequested) are stored as uint8_t bytes that only ever hold 0 or 1. Their meaning lives only in a one-line comment on the struct. Because of that, the tests compare them against uint8_t{0} and uint8_t{1}. This hides that they are yes/no states and makes each flag's purpose hard to learn. I want them to read as plain booleans, each documented with what it means, and the tests to assert true or false. Behaviour must stay exactly the same.

Right now CreationFlags holds four uint8_t members. The struct comment says they are bytes holding 0 or 1. Nothing else records what each one is for. The form code probably sets them with 0 and 1 and tests them as conditions. The test suites read them back and compare with uint8_t{0} or uint8_t{1}. QCOMPARE needs both sides to be the same type, so the cast has to be written out every time. The tests make it clear these are truth values: TrackByTimer is cleared by the bar move that follows a tick, StatusHeld is set by a finished creation and cleared when playback starts, Busy guards commands, and AbortRequested is set by a panel double-click while busy.

The fix is to make these four members bool and give each a short comment. TrackByTimer means the refresh tick moved the position bar, so the bar's change handler ignores that one move. StatusHeld means the status panel keeps the file creation's text until playback starts. Busy means a file is being written, so most commands refuse. AbortRequested means the file being written stops after its current block. CopyPos stays int64_t. While I'm in the header, the ViewFields comments on Column and ViewEnd should describe them as results of the latest redraw, not as loop variables.

One option is to keep uint8_t and only improve the comments. That would leave the awkward uint8_t{0} comparisons in every test and would still let a stray value like 2 be stored. Another is to fold the flags into a bitmask enum. That would change every read and write site in the form for no gain, so plain bools are the smaller change.

Some tests assign with integers, such as f.Flags().Busy = 1 and StatusHeld = 1. Those still compile and convert to true, so I can leave them for now. Any place that does arithmetic on the flags or stores something other than 0 or 1 needs a look. The same goes for code that copies them into bytes, for example when saving or comparing state. I also need to check that nothing takes the address of a flag expecting uint8_t*. If the form code uses ++ or -- on a flag, that must become a plain assignment, because decrementing a bool no longer compiles. Initial values become false, which matches the old 0.

Each QCOMPARE against uint8_t{...} would stop compiling once the member is bool, because the types no longer match. So every such assertion has to change to compare with false or true. That covers the transport, cursor, view, output, layout and busy test suites. The values asserted stay the same: 0 becomes false and 1 becomes true.

The tests should keep pinning down the same behaviour as before:
- A tick with no document leaves TrackByTimer false.
- A bar move after a tick is ignored once.
- SpeedButton1Click and zoom during playback clear StatusHeld.
- A finished creation leaves StatusHeld true and Busy false.
- A double-click turns AbortRequested true only while Busy.
- Closing while busy sets AbortRequested, and EndBusy then clears Busy.

If the suites pass unchanged apart from the literal types, the change has had no effect on behaviour.